The test that lists colour files and checks that each listed name loads its file also checks choosing palettes and schemes by their list position past the built-in entries. It should check only listing and loading by name, as part of a wider trim of such extra checks.

Today ListingGivesNamesThatLoadTheirFiles first checks that every name from ListPaletteFiles loads through LoadGenPalette, and that a missing folder gives an empty list. It then goes on to SelectGenPalette and SelectColourScheme with list indices. Index 6 gives a palette with GenColourCount 12. It saves a scheme named "Життя" and expects CellColour 32768 at index 3 and 65535 at index 5. It expects SelectGenPalette to fail at index 7. That tail tests how list positions map to built-ins and saved files, which is a separate concern from what the test's name promises.

I am dropping that tail, its opening comment and the local ColourModel, and leaving the listing assertions as they are. The same pruning runs through other tests. The rule-file test drops its default-name checks, the layer test drops the bad-number case, the program-folder tests drop the plain installed case, and the RLE writer table drops the B2/S34V row. Before removing anything I still need to look at whether index-based selection is covered anywhere else. I also need to check whether it is going away, so that no behaviour is left with no test at all.